When the host fails to report the approximate gamma of the working colour space, `working_space_gamma` leaks the ICC profile memory handle it was given. The effect owns that handle, so it has to be freed on every exit path, including the error path. That way repeated failures do not pile up host memory.

Right now `working_space_gamma` gets an ICC profile handle from `AEGP_GetNewICCProfileFromColorProfile` and then calls `check` on `AEGP_GetColorProfileApproximateGamma`. If that check throws, control jumps straight to the catch block. The catch disposes the colour profile, but `AEGP_FreeMemHandle(icc_profile)` is never reached, so the memory handle leaks. I could free it in the catch. But the catch also runs when getting the ICC profile itself fails, and then `icc_profile` may never have been set, so freeing it there is unclear. It is simpler to keep the gamma call's error code, free the handle when that code is nonzero, and then let `check` throw as before with code 556. I ignore the result of that cleanup free because the gamma error is the one worth reporting.

The simulated host is gaining project, item, comp, colour-settings and memory suites. Its imbalance report now lists colour profiles that were not disposed and AEGP memory handles that were not freed. A test should make the gamma call fail and then check that no memory handle or profile is still live. It should also confirm the normal path still frees the handle exactly once.